List windows do not open maximised reliably. Setting the maximised state in the constructor does not give a window that fills the screen it appears on, and the main window has the same problem. Separately, each list form builds its own query row (caption, box, "查询" button) by hand, and the box widths differ. List windows should open maximised on their screen and share one consistent query row.

Today the TBaseListForm constructor calls setWindowState(Qt::WindowMaximized) and then resize(1000, 640). That sets the state before the dialog has a screen or a native window, so whether it ends up maximised is unreliable. The fix is to maximise the first time the window is shown. I'll override showEvent, keep a shown_ flag so a later re-show leaves the size the user chose, and call MaximiseOnScreen (which the main window's run will also use) before handing on to QDialog::showEvent.

TCYYForm and TBaseSearchForm each build a label, a line edit and a "查询" button in pnlTop by hand, with widths of 260 and 320. I'll add a protected addQueryRow that makes all three, sets the width to 320, turns off autoDefault so Enter goes to the window and not to the dialog's default button, and adds a stretch. It returns a QueryRow struct, and the subclasses assign its members to their own fields. The header needs forward declarations for QLabel, QLineEdit and QPushButton. A test should check that the first show maximises the window and a second show does not, and that the query button is not autoDefault.